Exporting large bodies spends too much time and memory merging duplicate triangle corners. Today every tessellated position is stored a second time in an ordered map, alongside the body's vertex list, and every lookup costs a logarithmic walk. On a whole machine this adds up, and it happens while the rest of the export already holds a lot in memory. Vertex merging should become fast and light. The output must stay exactly the same: identical vertex numbering from 1 in first-use order, positions differing in any bit kept apart, and -0.0 treated as +0.0.

Right now `tessellateBody` walks every face and facet, reads each corner's coordinates and calls `try_emplace` on a `std::map<zel::Point3, std::uint64_t>` with a running counter `next`. When the position is new, it is pushed onto `result.vertices`, and the triangle takes the mapped number. The comparison is `Point3`'s lexicographic `operator<`, so two positions are equal exactly when every coordinate compares equal as a double. That means any bit difference separates them, but -0.0 and +0.0 count as the same. The trouble is cost. Each position lives twice, once in the vector and once in a heap-allocated tree node with its own pointers. Each corner costs a log-time descent with three double comparisons per level.

I want a flat open-addressing table of `std::uint32_t` slots that holds only vertex numbers, where 0 means empty. Positions are then read back from `result.vertices` itself, so nothing is stored twice and nothing is allocated per vertex. A `std::unordered_map` would be the obvious alternative, but it still allocates a node per entry and still copies each position. It would also need a hash for `Point3` written anyway. I'll put it in a small class, `VertexIndex`, that holds a reference to the output vector and hands out numbers through `number(p)`. The loop in `tessellateBody` then becomes a single call per corner.

Equality has to match what the map did. The hash works on the raw bits of each coordinate. Before taking the bits I add 0.0, which turns -0.0 into +0.0, so the two zeros hash alike. The probe then compares with `==` on `Point3`, which already treats them as equal. The mixing uses multiply and xor-shift rounds over the three coordinates, and the slot is the result masked to the table size, which stays a power of two. Numbers are handed out as `vertices_.size()` right after the push. That gives the same first-use order from 1 that `next` produced, so files written before stay identical. NaN is where `==` and the map's ordering would part ways. I believe the earlier check in the loop that clears `complete` keeps bad coordinates out, but I still need to confirm it catches non-finite values.

The table grows before it gets more than half full: `number` calls `grow` when `2 * (size + 1)` exceeds the slot count. The first size is 64, and after that it doubles. Growing rehashes from the vertex vector rather than from the old slots, which keeps it simple. Since slots are 32-bit and 0 is reserved, I refuse to grow once the vertex count reaches 0x7fffffff and throw a `std::length_error` that says the body has too many vertices. The public return type stays `std::uint64_t`, so the face type is unchanged. `<map>` is no longer needed here; `<cstring>` is needed for `memcpy`.

While I'm in this file, `applyPlacement` should delegate to `zel::place` instead of repeating the rotation-plus-translation arithmetic: rows from `values[0..8]`, translation from `values[9..11]`. I need to check that `zel::place` computes exactly that formula before relying on it. The declaration of `VertexIndex` goes into the header next to `Placement`, with a comment saying it numbers positions the same way an ordered map would.

The tests should build bodies, or feed `VertexIndex` directly, and compare against a reference `std::map` numbering. They should cover repeated positions, positions that differ only in the last bit, -0.0 against +0.0 in each coordinate, and enough distinct points to force several growths past 64 slots. Numbers handed out before a growth must stay the same afterwards, and the vertex vector must equal the map's first-use order.